A few UI source files have line breaks that don't match the project's formatter. The About window's flag constant is one example, and so are calls in the zoom window code. Running the formatter produces noise. The code should be made to match the formatter's output with no change in behaviour, so formatting checks pass cleanly.

In draw_about_window the constexpr flags value combines ImGuiWindowFlags_NoCollapse, NoResize and AlwaysAutoResize. Right now it breaks after the second operand and aligns the continuation under the first operand. The whole expression fits on one continuation line after breaking at the equals sign, so the formatter prefers that layout. The zoom window file has the same drift in the other direction: there, flags and call arguments would pack onto the first line and align under the opening parenthesis or the assignment. I'm using the formatter's actual output rather than hand-picking one style, because any hand layout would just get rewritten again.

Nothing semantic changes here. The same three flags are ORed, the title string is unchanged, and Begin and End are called in the same way. No test can observe this. The useful check is that running the formatter over these files afterwards leaves them untouched and that they still compile. Other files that were reformatted by the same run probably need the same treatment, so I should re-run the formatter across the tree.